The main window's source has become hard to follow and is starting to duplicate itself. "Back to Windows Default" borrows the Apply button's click handler instead of saying that it applies. The steps of Apply are written out once there and again, nearly word for word, inside Undo. Two hooks to other pages are named after a control number or after the moment they run, not after what they do. The restore-point and Undo code sits among the command buttons. I want the Apply steps named once and shared, the hooks renamed for what they do, and the Undo code kept on its own. Behaviour must not change.

Today `Button5Click` is the whole of Apply. It calls `HideAllPages`, blackens the font of every box in `markable_`, runs `TulisData` (the write pass), then `BacaData` (the read pass), and then runs `hooks.selectFirstAdapter`. `ResetToWindowsDefault` keeps one restore point, runs every page's `resetToWindowsDefault`, and then calls `Button5Click()` directly. So a menu command reaches the button's handler to get its work done, and nothing in the name says this means "apply". Further down, `UndoLastApply` repeats part of the same sequence by hand: it hides the pages, clears the marks in the same loop, puts the point back, may refresh the splash option from ConfigDat, runs `hooks.beforeUndoRead`, and then calls `BacaData` and `selectFirstAdapter` again.

I split Apply into named pieces. `Apply` does the four steps. `ClearMarks` holds the loop over `markable_`. `ReadAgain` is the read pass followed by selecting the first connection. `Button5Click` only delegates to `Apply`, so the button keeps working as it does now, and `ResetToWindowsDefault` calls `Apply` itself. I considered letting Undo call `Apply`, but Undo must not run the write pass. It also has work that has to fall between the mark clearing and the read: the put-back, the ConfigDat check, and the shortcut-box hook. Smaller shared pieces fit it better than one big one. The order inside Apply stays hide, clear, write, read, select.

The restore-point block also leaves this file. That block is `RestoreDir`, `KeepRestorePoint`, `CanUndo`, `Managed`, the `Described` helper, `PutBackNewestPoint`, `UndoLastApply` and `RecoverUnfinishedPass`. The header still declares these members and `FormCreate` still calls `RecoverUnfinishedPass`. They therefore have to be defined in another source file of the window, probably a new one, and the build has to pick that file up. When `UndoLastApply` lands there, it should use `ClearMarks` and `ReadAgain` in place of its copied lines. It also has to keep running the shortcut-box hook before `ReadAgain`, because that hook is meant to clear the boxes before the read pass ticks them. `Described` sits in an anonymous namespace now, so it has to move with its callers.

The hooks get names that describe their effect. `disableEdit9` becomes `disableCustomNdiCache`. The lambda still disables `internet2.Edit9`, but the window no longer spells out the other page's control. `beforeUndoRead` becomes `clearShortcutBoxes`, which matches what the lambda does with CheckBox45 to 47. The header comments stop pointing at step numbers such as "FormCreate 5" and "Apply 5", which would go stale. They now say who calls each hook: `selectFirstAdapter` is used by FormCreate, Apply and Undo.

Every place that assigns or calls the old names has to follow. That includes the assignment in the Pages wiring and the calls in the Internet page tests' `Start` and in the test without the Mstcp key. It also includes the undo test that counts reads by replacing the hook. I still need to search for any other user of the two old names before building.

The tests should pin down that nothing moves. Reset still takes a single restore point and then writes and reads. Apply clears the red marks, writes, reads and then selects the first adapter. Undo still clears the marks and re-reads without writing. It still runs the shortcut-box hook once per undo attempt before reading. The damaged-point test, which counts calls through that hook, covers this for both the No and the Yes answer. The Internet start-up test confirms that the renamed hook still leaves Edit9 disabled.